When a project is closed and then opened again from the same file, the explorer still shows its old entry. It keeps code that the file never held and keeps the project's old place in the list. The explorer should read the reopened project afresh from its file and list it after the others, in the same order as the IDE.

Today MatchOpenProjects reconciles the model with the IDE by key, and the key is built from the project's display name and file name. A project that is closed and reopened has the same key, so it matches the old entry. Whatever the model read before, such as a line inserted and picked up by ConformityActiveComponent, survives, and the entry keeps its old position. Nothing records that the project was ever removed. So I plan to make VBInstance subscribe to the IDE's VBProjectsEvents. ItemRemoved stores the key of the removed project in a list, and both ItemAdded and ItemRemoved ask for a project refresh through the relay's gate. At reconciliation, entries whose keys are in that list and are still found in the model are dropped first. A reopened project is then missing from the model, so it is probably read in as new and appended. Comparing code against the files would be costlier and would still not restore the order.

The list must be cleared whenever the model is released or rebuilt, and whenever ConformityAllProject finds no projects held, so stale keys never remove a fresh entry. The header needs a forward declaration of VBProjectsEvents and an include for vector. The test should close a project that holds an edited module, reopen it from its file, and expect Alpha after Beta with the module content as the file holds it.